When a report file is loaded, a graph object keeps its axes, grid and curve line widths exactly as stored, even values its own settings would never allow. A damaged or hand-edited file can therefore produce absurd widths. Loaded widths should be limited to what the graph accepts.

Right now RPObjectGraph::Read takes the three 16-bit words at offsets 8, 10 and 12 of the graph payload and casts them straight into axesWidth_, gridWidth_ and curveWidth_. Any value up to 65535 passes through. Nothing stops a nonsensical width from reaching painting, although the graph's setters probably refuse such a value. The same kind of unchecked reading is being tightened in the axis, band and detail record readers, where values are limited to what each object's own set operations accept. The graph widths should be treated the same way.

I map each width through PenPoints as it is read, so the rule matches the one used for pen widths elsewhere. I do not want a separate clamp written inline here. The other fields, the colours, and the final Seek to start + kGraphPayloadSize stay as they are. I still need to confirm what PenPoints does with 0 and with very large values. A test should read a graph record with in-range widths and with oversized ones, check that valid widths come back unchanged, and check that the oversized ones end up within the graph's accepted range.